When COMSPEC names a file that does not exist, the program falls back to searching PATH for the command interpreter. On older Windows that search has to measure PATH elements in the system's code page, as the rest of the program does. A folder of wide characters whose path is too long in UTF-8 but short enough in that code page should still yield the interpreter, and the run should finish normally.

The neighbouring tests cover two cases: renaming on older Windows works on what the system's code page spells, and a program's own path of wide characters is measured against a 500-byte limit in that code page, not in UTF-8. The fallback lookup of the interpreter on PATH probably goes through its own search, and that search still needs a look for where it measures an element plus "cmd.exe" against a fixed limit. If it measures in UTF-8, a folder of 40 wide characters nested twice, already at least 258 bytes of UTF-8, gets rejected even though its code-page spelling plus "\cmd.exe" stays under 259 bytes. I want that search to take lengths from the same code-page conversion the rest of the program uses rather than add a second rule of its own.

The test builds exactly that folder and asserts both bounds first, so it cannot pass by accident on a system whose code page makes the path long. It copies FAKE_INTERPRETER in as cmd.exe, points COMSPEC at a missing file, and sets PATH to the code-page spelling. It checks the normal output and an empty error stream, and that the photo was renamed. Enter is the key that finishes the run. I add an x key so that a failing run, which would wait for another key, still ends instead of hanging.